The progress channel's cancel test does not really prove that a cancel request crosses threads. It joins the requesting thread before it reads the flag, which orders the two and would hide an unguarded flag from ThreadSanitizer. It also never checks that starting a new job clears an earlier request. We want the test to catch both. The test helpers also need to move to their renamed forms.

Today CancelRequestCrossesThreads starts a thread that calls RequestCancel, joins it, and only then checks IsCancelRequested. The join sets up a happens-before edge, so even a plain unsynchronized bool would pass under ThreadSanitizer. I want the main thread to keep reading the flag while the other thread writes it. So I first assert that the flag starts false, then spin on IsCancelRequested with a yield until it turns true, and only then join. If the flag has no guard, TSan reports the race. If it is atomic, the loop ends as soon as the write becomes visible. The spin has no timeout, so a broken RequestCancel would hang the test instead of failing it. I accept that for a test this small. I also call Start again and assert the flag reads false, with a message saying Start clears the request. That pins down the reset behaviour a reused channel depends on.

The string and file helpers are being renamed across the tests (WideOf to WideFromAscii, ReadFileText to ReadWholeFile), so the long-target check here has to use WideFromAscii to match.